The message the version-check web service sends is stored and later written to the in-game message display exactly as received. A rejected download address is also written to the application log exactly as received. Either text can contain terminal escape sequences, C1 control characters or bidirectional overrides, which garble the on-screen message or the log. Both should appear with those characters stripped and the rest of the text kept, so players and anyone reading the log see plain, readable text. Tests should show this for the message display and for the log line.

Today `Application::showVersionMessages` takes `misc/message` from the configuration and hands it to `mMessageDisplay->writeMessage` unchanged whenever no new version is reported and it is not empty. That value is stored as the web service sent it. The F4 handler in `onMenuCommand` logs "Download address '%s' is not a web address" with the raw `address`. Nothing between the service and the screen or log removes control or bidirectional characters. The other places that show text from peers (high-score names, scoreboard names, match titles) are being routed through `PeerText`, and these two paths should match them.

For the message I clean the stored string with `PeerText::clean`, capped at `MAX_VERSION_MESSAGE_SIZE`, and test for emptiness only after cleaning. A message made entirely of control characters then shows nothing rather than an empty line. For the log I wrap the address in `PeerText::forLog`. Cleaning at display time, not when the reply is stored, means a message already sitting in a user's configuration is handled too. It also keeps the stored value as received. I keep the cleaning in the one shared helper rather than writing filters inside `Application`.

The version-check test needs to see what the display held. So `TVersionCheck` gains a `messages` vector, filled from `game.getMessageDisplay()->getMessages()` inside the existing callback next to `isNewVersionAvailable`. A new case in `AsksOnceADayAndKeepsTheAnswer` starts a `ScriptedServer` that replies with version 1.4.2, an empty url, and the message "Re", ESC "[2J", "ad", U+202E, " me", U+009B. That version is probably not newer than the build, since the message branch only runs when no new version is reported. The test should check that the service was asked and that exactly one entry equals "Re[2Jad me". That pins down three things: the ESC byte, the bidi override and the two-byte C1 character are dropped; the printable "[2J" stays; and the message is written once.

In `F4OpensOnlyAWebAddressOfANewerVersion` I append ESC "[2J" to the `file:///etc/passwd` url. The expected error line then reads 'file:///etc/passwd[2J', which shows the log path strips the escape byte but keeps the rest of the address as it was sent.